The lock simulator has no way to act like a board that is set to another board's address. Its answers always name the board that was asked. Because of this, the station's handling of a misaddressed board cannot be tested. That handling means warning about the board and not applying its door states to the board it names. Tests, and the command-line simulator, need a way to make one board answer under another board's number.

Today the simulator answers every command in `handle` with the frame's own board number. It also uses that board's door bits. The controller is gaining a check: an answer that names a board it did not write to is not applied, and is logged as misnamed only the first time in a row for the board that was asked. Nothing in the simulator can produce such an answer, so that check cannot be exercised. I plan to add a per-board mapping, `answerAs`, which is protected by the existing mutex. The answer then names the mapped board but still carries the real board's door bits, as a wrongly jumpered board would. When the named board equals the board, I remove the entry rather than store an identity mapping, so the map only holds boards that are actually misaddressed.

The command-line tool also needs a matching `answer-as B N` command. A test should set board 1 to answer as board 2 and open a lock on board 1. It should then check that the station warns and leaves board 2's states untouched. Finally it should reset board 1 to answer as itself and check that states apply again.